The pool-use dialog accepts inconsistent entries: a maximum water temperature below the minimum, temperatures outside the range pool temperatures allow, and closing hours earlier than opening hours. OK should refuse these, point at the offending field, and state limits in the user's units.

Today the declaration of CheckPoolUse only promises checks on four temperatures: minimum air on a sunny day, minimum air on a cloudy day, and minimum and maximum water. It says nothing about their ranges, about the maximum against the minimum, or about opening hours. It returns the first refused field as an EditProblem and nothing when OK may close the dialog. I am widening the checks, so the contract here has to say what callers and tests can rely on. That means each temperature stays within the pool temperatures' range and the maximum is not below the minimum. Field 4 is the weekday closing hour and field 5 the weekend one, each not before its opening hour. Bounds in messages are given in the units shown, with `units` 0 for SI and 1 for IP. The texts array holds only four strings, so the hours probably come from `data`. That still needs a look when I change the implementation.

The edges are "not below" and "not before", so equal values pass. Maximum equal to minimum is accepted, and so is closing at the opening hour. Tests should pin down several things. Both equalities are accepted. One degree or hour past the limit is refused, and the right field index comes back, including 4 versus 5. An IP-unit case should report its bounds in IP rather than SI. When several fields fail, the first in the stated order is the one returned.